Report files are written to a path without checking what each step of that path actually is. If a folder on the way is a link or reparse point, or the target is not a plain file, the write can land somewhere unintended. Such writes should be refused with a clear error that names the path.

The platform error enum currently ends at kInterfaceListFailed (0x5707). Each code has a matching format string, such as kInterfaceListFailedFormat, which wraps the system error with %w. Nothing covers a write that is refused because of what the path is made of. The report file writer (report_file.hpp) needs its own code for that case, so callers and logs can tell it apart from an ordinary I/O failure. I am adding kLinkInPath as 0x5708, the next value in sequence, so no existing code changes meaning. Its message, kLinkInPathFormat, takes the path as %s. It is not wrapped with %w, because the cause is our own check rather than a system error text.

The check itself, which walks every step of the path and rejects a link, a reparse point, a step that is not a folder, or a final target that is not a plain file, lives with the report writer and still has to be written there. Tests should confirm that a linked folder, a reparse point, and a non-regular target each return 0x5708 with the path formatted into the message, and that a normal path writes as before.